The simulation variable ZORBIX_SIMULATION only accepts LPT1, LPT2 and LPT3 as ports. So a run cannot simulate a programmer on a card at another I/O address, such as a PCI parallel card at 0xDC00. Simulated ports at any hex address are wanted, to exercise that path without hardware.

Today the header comment of the simulation configuration documents port as LPT1 | LPT2 | LPT3 only, and the parser's AdresseDuPort returns 0 for anything else. The parser now falls back to a "0x" address of one to four hex digits, refusing 0xFFFF because its status register would fall outside I/O space. CreerSimulation also refuses a base adjacent to one already given, since base + 1 is the status register. Those extra adapters are named sim0, sim1… in the order given, through SimulatedBackend::extraPorts, which replaces the free NomPort helper with a member portName.

So this comment has to describe the new grammar: port can also be 0x followed by a hex address. It should also say that any address other than the three is an extra port, named by extraPorts, and take 0xDC00 as the example since that is what the error message suggests. Tests should pin down naming order, case-insensitive "0X", bad hex digits, 0xFFFF and 0x10000 being refused, duplicates given as an address, and overlapping bases.